The filter browser and resize commands in the main window's menus stay disabled, because nothing handles them yet. Users cannot open the filter browser or resize an image. Both commands should be wired up so they are enabled and work. The main frame test should require them to be enabled and should stop expecting the filter browser to be disabled.

The test in MainFrameTest walks two sets of action names. Every name in the first set must be enabled. Every name in the second set, which covers work still waiting such as editing commands, tools and palettes, must not be enabled. Today "mnuFilterBrowser" sits in the waiting set. "mnuResize" is in neither set, so its state is not checked. The test name says no enabled item may lack a handler, whatever the rules say. So the enabled set has to match exactly the commands that have a real handler.

I am adding handlers for the filter browser and resize in the main frame code, which is probably in another file. I will confirm they are connected to the actions with those object names. Then I move "mnuFilterBrowser" from the waiting set to the enabled set and add "mnuResize" to the enabled set. The other waiting names stay disabled, for example "mnuEditCut", "mnuRotate90", "mnuColorBox" and the Text and Zoom tools. That pins down that I enable only these two commands. It also pins down that a rule cannot turn on an item that has no handler.